When the serial cable is pulled or the port fails during a read, verify or write, the program keeps resending into a dead line for ever. Any transfer under way should stop at once and tell the user the port went away. The port should close so the next transfer can reopen it.

Today TForm1 wires only Comm1->OnReceiveData. Nothing listens for the port reporting a hang-up or I/O error, so Tim1 keeps retransmitting after the cable is gone. I am hooking Comm1->OnRequestHangup to a new handler, Comm1RequestHangup, in the constructor. I am clearing it in the destructor alongside OnReceiveData, so no callback reaches a half-destroyed window before ClosePort. The handler stops the transfer, closes the port and re-enables comcbb, so the user can pick another port.

Because the handler closes the port, reopening has to work. OpenPortForSignalling only opens while comcbb is enabled. Signalling windows now call it through PreparePort, so it could be entered while the port is already open. Guarding with !Comm1->IsOpen() avoids reopening an open port and leaves comcbb in the state it was already in. A test should unplug during a main write and during a signalling read and check three things: Tim1 stops, the port closes, and a later transfer reopens it. A hang-up with nothing under way should stay silent.